Today the export runs on the window's own thread, so the main window freezes while notes are written to the player. During a long export nothing repaints, there is no sign of progress, and Exit or the close box cannot be acted on until it ends.

The export should run without blocking the window. The window should show its progress and accept nothing but Exit and the close box while it runs. Closing the window or a termination signal (SIGTERM at logout, or SIGINT or SIGHUP from the terminal) should stop the export cleanly after the current note.

A player that is unplugged or shown as not connected must never be written to.

The window currently calls runExport synchronously from cmdExport_Click and gets back an ExportResult. Before writing, it calls checkMounted to confirm the volume is still mounted where the list found it. The event loop stays starved for the whole copy. The m_exporting and m_exitRequested flags exist, so an exit during an export is already noted and acted on at the end. But the window cannot repaint or react in the meantime, because the work holds its thread.

I'll move the work onto a thread of its own behind an ExportWorker. The window gets startExport, which hands over the record and the destination drive. It also gets exportEnded, which runs back on the window's thread once the worker is done and leads into report. The record has to outlive the click handler, so I keep it in m_exportRecord. I also remember in m_exportHadFocus whether the window had focus, so focus can be put back afterwards.

To let only Exit and the close box through, I'd rather install an InputBlocker than disable every control one by one. Disabling would grey out the form, lose focus and change what a screen reader announces. A blocker filters input and leaves the layout alone. m_inputBlocker and m_worker are held in unique_ptr, so the header only forward-declares them and needs an out-of-line destructor. That destructor, defined as default in the source, is where a running export is asked to stop after the current note and then waited for. Otherwise the thread could outlive the window and the DriveSource reference it uses.

The mount check can no longer be a member function called before the work starts. By the time the worker actually makes the notes folder, the player may be gone, leaving an empty folder behind. So checkMounted goes away. In its place, a destination check closure is built in the source file and run on the export's thread just before the folder is created. It skips the check only for a drive that is connected and is not a volume. For any other drive it passes only if the drive is connected and still mounted, and otherwise it reports a FileError. This means it captures the DriveSource by reference, so the destructor's wait matters even more.

Several related changes go with this. DriveList's selectDrive no longer fails. It keeps a missing drive as the choice and marks it "(not connected)". So SettingsTarget::selectDrive becomes void, and the connection check must refuse such entries. The buttons become CommandButton, which presumably takes over the no-default and no-auto-default setup. completionText gains what the export left out. endOnTerminationRequest's comment now covers SIGINT and SIGHUP as well as SIGTERM. Expected.h and FileError.h drop out of the header because nothing in it uses them any more.

Tests should pin down the following. Destroying the window mid-export returns only after the worker has stopped, and no write happens after the current note. Exit during an export ends the program once the worker finishes. A not-connected or unplugged drive yields an error and no folder. The DriveList cases should show that an absent drive stays chosen and is shown as not connected, and that an empty string changes nothing.